The rule for accepting numbers (booleans, integers or floats only, never text, object arrays or values NumPy refuses) lives only inside the scale and zero-point normalisation. Other checks need the same judgement, so it should be shared rather than copied.

Today `normal_form` converts the value with `tensor::asarray` inside a try. It catches only ValueError and TypeError and rethrows anything else. It then reads the dtype kind and accepts only one of "biuf". Otherwise it calls `record.wrong_kind` with `kNumbers`. That logic is local, so any other caller would have to copy it. I'll move it into a tensor helper beside `asarray`. The helper returns the array, or a null `py::object` when the conversion fails with those two errors or gives a non-numeric kind. That keeps the reporting with each caller. Each caller still decides which key and message to use.

In `normal_form`, I test the result for null and call `wrong_kind`. The `astype`/`reshape` then sits outside any try. This probably relies on `wrong_kind` not returning, which still needs a look. Tests should pin down that "1", None inside a list and ragged sequences are rejected, while numbers and numeric lists still flatten to one entry each.